When a file is not sparse and cannot be cloned, the streamed copy always pushes every byte through a user-space buffer, even where the kernel could copy the range itself. Copies should first try an in-kernel copy. When a file system refuses that between two devices, the refusal should be remembered for the rest of the run, the same way clone refusals already are, so the attempt is not repeated for every file.

Today CopyMemory keeps a set of (fromDevice, toDevice) pairs in refused_. mayClone checks that set under lock_, and cloneRefused adds to it. The streaming path calls CopyContents, which reads and writes in pieces of kCopyPiece with no position. To try copy_file_range, I need a second remembered refusal per device pair. A second set would work but would duplicate the locking. Instead I key refused_ by a small private enum Way { Clone, InKernel } plus the two devices, stored as a tuple, which needs <tuple>. Two private helpers, refusedWay and refuseWay, hold the lock. The public mayClone and cloneRefused keep their signatures and meaning, and mayCopyInKernel and copyInKernelRefused sit beside them.

CopyContents now takes the size, whether an in-kernel attempt is allowed, and an out flag for refusal. It reports a refusal only when nothing was copied (at == 0) and errno is EXDEV, EOPNOTSUPP, ENOSYS or EINVAL. A partial in-kernel copy continues in user space from the offset it reached, using positioned reads and writes. Tests should cover these cases: a refusal is recorded per way, so a clone refusal does not block in-kernel copies for the same pair and the reverse; the pair is directional; and a fallback after partial progress produces the right contents.